Search order and page words go wrong when a frame follows a chooser frame but has nothing to do with the chooser. It is treated as served by that chooser until the next one appears. Only frames that show chosen rows should follow a chooser. This keeps unrelated frames walked and labelled on their own.

In OrderWalk::groups, a chooser's span starts at the frame that declares it. The span then runs forward until the next frame whose chooser.object is set. Every frame in between is walked together with that chooser, even a frame with only port or item rows that never depends on the chosen index. The cause is that the span boundary looks only for the next chooser and never at what the frames contain. I'm adding a small hasChosen check, true when any row has At::Chosen. The span now stops at the first frame that either declares its own chooser or has no chosen rows.

The declaring frame stays in its own span whatever its rows are. A chosen-row frame placed after a frame without chosen rows no longer joins the earlier chooser. That is probably acceptable, but it needs a look in the declarations. The words side changes alongside: per-port frame captions and "{i}" row captions. A test should pin that a frame without chosen rows after a chooser gets walked separately, and that consecutive chosen-row frames still share the chooser.